The library API and the Python module cannot compute a lattice constant the way `trevasc-cli lattice --json` does. Scripts can already get film thickness this way, but not the lattice constant. Add a scriptable call that takes a scan, measurement, path or list of 2Theta positions. It should also take a direction, an expected constant, an automatic trial scan or a multiplier for each peak, and a wavelength. It should return the same JSON keys as the batch tool.

This header already declares `FilmThickness` with a `ThicknessOptions` struct. Inside it, the code validates the inputs. It rejects the case where both a scan and peaks are given, or neither. It then opens the source and runs a Slope peak search if the scan has no peaks. Finally it collects the checked peak lines and fails if there are none. The lattice calculation needs exactly the same peak collection. So rather than copying that block, I'll move it into a shared helper in an anonymous namespace and have both functions call it. I'll declare `LatticeConstant` and `LatticeOptions` next to the thickness declarations. Direction defaults to "1,0,0", Auto is an optional vector of doubles, Manual is a vector that is empty when unused, and there is a `WavelengthChoice`.

For edge cases: each manual value must be a whole number from 0 to 100. Manual, when given, must have one entry per peak, and I can only check that once the rows are known. Auto must have exactly three parts. Start and end are clamped by the dialog's fields. The Python binding turns the tuple into the vector and releases the GIL while the calculation runs. Tests should cover giving both a scan and peaks, a manual list of the wrong length, and a known expected constant.